When a fast reading feeds the console, the view is repainted and scrolled after every card. On a large deck, this painting takes most of the main thread and slows the reading down. The view should follow a run at a rate the eye can use, and the deck must never wait for the display. Once the run ends, the view must still show every card, in order.

Right now Console::append inserts each card's text into the text edit in one edit block, then scrolls to the end. ConsoleView::flush does the same for every batch. With thousands of cards, that is one layout and one scroll-bar update per card. I plan to collect text in a pending buffer while a run is live. The buffer is written at most once per display period. A single-shot timer writes whatever is still waiting, and setLive(false) writes the rest straight away. The first card after a quiet stretch is written immediately. I am not batching by card count. A count would leave the tail undisplayed until the next card arrived, and it would not scale to the machine's speed. replaceAll, clear and consoleInit must drop the pending buffer and stop the timer, so stale text cannot land after a full re-render.

The risk is losing, duplicating or reordering text at the edges. So the test runs 3000 varied cards through a real reading. After the run goes idle, it checks that the live view equals faitTexte's re-rendering from the cards alone. It also checks that the view has exactly one newline per card.